In the design sheet, after a refusal sends the cursor back to the first empty reading cell, a user may type a value and click another cell (here one already holding "4.5") instead of pressing Enter. That click must keep the typed reading and must not raise the "invalid cell" warning. The test should cover this.

The keyboard test covers readings typed past the last cell. The sheet refuses with a "자료 확인" message and moves the active cell to (1, rows). The test then types "6\r", so it only checks the Enter path. A user who types "6" and clicks elsewhere takes a different path: the editor is committed by focus leaving on the click. I suspect that path either drops the value or, through the cell-validation logic, shows the invalid-cell message from anova_support.h even though "6" is a fine reading. I still need to check where that commit goes in the view code, and fix it there so a click commits the same way Enter does.

For the test, I put "4.5" in (cols, rows) so the clicked cell holds real data. I type "6" with no carriage return, note how many messages exist so far, and click the centre of the model index (rows, cols - 1), which is probably that same cell. The test checks that (1, rows) reads "6" and that no message shown after the click carries the text of doe::kInvalidCellMessage. Earlier messages, such as the expected refusal, stay allowed.